When -summary runs without -me, it has no way to say how many of the counted sent or received messages carry Gmail's "X-Gmail-Labels:" header. Users want that tally in the summary, so they can tell how much of a mailbox came from a Gmail export.

The file I am editing holds ReferenceScanner, the per-byte reference model that the fuzzer holds MailboxScanner to. Right now it calls nextScanStep with only the captureFrom option. Its apply() knows receivedMark, which sets hasReceivedLine and counts one byte. The state table is gaining a new option: with watchGmail set, a line that starts with 'X' runs through fourteen prefix states. The colon that completes "X-Gmail-Labels:", in exactly that case, produces a new gmailMark event. So the reference has to pass options_.watchGmailLabels through to nextScanStep. It also has to handle gmailMark the same way it handles receivedMark: set pending_.hasGmailLabels and add one to the size. If it skips that count, its sizes drift from the fast scanner's, and the fuzzer reports a false mismatch.

The fast scanner matches all fifteen bytes at once and adds 15. Its line search also stops at every line end while labels are watched. That means the per-byte table and the bulk path must agree on the size and on the flag. This includes a header cut across a chunk boundary, near misses such as "X-Gmail-Label" followed by a different byte, and a different letter case. startMessage resets the flag for each message. The fuzzer now logs G or - for each message, so a test should check that flag and that size match under the summary-style option.